The command-line tests for the program's answers and endings only pass on Linux-like systems. On Windows, standard output is text whose lines end in carriage return plus line feed, so the expected `--version` and `--help` output never matches exactly. The cases that expect a failure to reach a display also cannot happen there, because Windows always has a desktop to open a window on. The command-line suite should pass on Windows as it does elsewhere. It should still check that these arguments get through to the window system and that a failure there is reported.

The data function builds `version` and `usage` with a bare "\n" at the end and compares them exactly with what the program writes to standard output. On Windows, standard output in text mode turns each "\n" into "\r\n", so neither string can match. I'll choose the line end once with `Q_OS_WIN` and append it to both strings. I'm not changing the program to write binary output, because the comment I'm adding says standard output is text with the system's line ends. The test should expect that rather than force Unix endings on Windows users. The usage string is a regular-expression pattern, so I append the literal "\r\n" after its escaped text, outside the pattern syntax.

The harder part is the "no display" group. Elsewhere, a run with no display exits with 1 and prints "could not connect to display". The long list of Qt options and "-- alone" reuse that `noDisplay` pattern to show that those arguments are accepted and reach the window system. On Windows there is no such failure. A run without arguments would simply open the window, so the plain "no display" row cannot exist there, and I put it under the non-Windows branch. For the other two rows I still need a failure that proves the arguments got past our own parsing.

The existing "no such platform plugin" row already shows how: asking for the "nonesuch" platform makes opening the window fail with a message naming it. On Windows I'll set a `reachesTheWindowSystem` platform value of "nonesuch" and a `noDisplay` pattern matching that message. On other systems the platform stays an empty QString, which is the default, and the pattern stays the same. Both rows then pass the platform column from this value instead of an empty QString, so their expected status of 1 still holds on both systems.

Edge cases: the Qt-options row includes things like `-platformtheme` and `-session`. On Windows the failure must still come from the platform and not from those options, and the `.*"nonesuch"` pattern allows any wording before the name. The rows that are refused before any display is sought, with status 2, need no change. What the tests should pin down is exact output with native line ends, and that Qt options and "--" reach the window system on every platform.